Several test suites each carry their own helper that walks an extracted directory tree and records files by relative path with size and hash. The copies have drifted apart in how they handle directories and links. The tests should share one tree walker so that round-trip comparisons behave the same everywhere.

This header has an inline FileTree that records regular files below a root as "size:hash" and skips links. The ArjReader, ArcReader and TArcmorphTest fixtures each have their own Tree instead. The ARJ copy marks directories as "name/" with "dir". The ARC copy hashes the literal "dir" under the bare name. The arcmorph copy keeps only regular files. The reader fixtures also iterate without an error_code. I plan to put one FileTree in the shared test helper source, beside Run, in the qmx::test namespace. It takes a withDirs flag: the reader tests pass true and get "name/" entries marked "dir", and arcmorph uses the default of files only.

The inline copy here then has to go, or it would clash with the shared one. Callers of this header probably need the shared declaration in scope, and that needs checking. Links are skipped before the directory check, so a link to a directory is never listed or descended into. A missing root still gives an empty map.

The ARC expectations change shape with this. Directories now appear as "name/" → "dir" instead of a size and hash of "dir", so any ARC test that lists a directory needs its expected map updated. The tests should show that directories appear only when withDirs is set and that files are keyed the same way in both modes.